Importing a .qlv save file into the archive runs it through the window's loader with a fake UI and shell just to catch the message text. It then opens the file a second time for the bytes to keep. Those bytes may differ from what was actually parsed. Importing should read the file once, quietly, keep exactly the bytes it parsed, and report the refusal reason in the words the window uses.

Today LoadSaveFile does everything at once. It checks that the path is a regular file, reads up to kMostSaveFileBytes, parses into a scratch copy of store.deviceData(), and shows a ui.message on each SaveFileFault before committing to the store. ImportSaveFile needs only the parsing, so it builds a SilentUi and a NoShell to capture the title and text. It then reopens the file with readAll. That read is unbounded, and the file may have changed in between. I'll split the reading into a function that shows nothing and returns a result holding the problem (icon, title, text), the data, the generation and the bytes read. It takes a base DeviceData so that rows a generation-3 file lacks keep their value. LoadSaveFile becomes a thin wrapper: busy cursor around the read, then show the problem or commit.

Once the stubs go, the MainShell, UiServices and QFile includes in the archive code go with them. A test should check four things. A FIFO or missing path gives the cannot-open problem. Each fault maps to its own title and text. The returned bytes are the ones parsed. A generation-3 file keeps base values past its own rows.